The device side panels misbehave whenever the device list changes. If a device arrives while the panels are sliding, or while they are shown, every panel is torn down and rebuilt off-screen, so the panels the user was looking at vanish. A long product name also runs past the panel's edge.

Wanted: a device that stays keeps its panel where it is. A new device's panel joins the others in view. Long names are cut with an ellipsis, the full name appears as a tooltip, and clicking the name still selects the right device.

Smaller gaps in the same window:
- Check for Updates gives no result on the status line.
- A help file that no program can open leaves the user with no hint of where it is.
- The log does not say where the settings folder is.

Today UpdateDevices starts by bumping m_slidersGeneration and popping every slider. It then deletes every direct child whose object name contains "genDev" and calls AddDevicePanel once per sorted name. AddDevicePanel always places the new panel at the slider's MaxPos, just off the window's right edge. Any run already in progress sees its generation change in RunSliderStep and stops. So a device that plugs in during a run, or while the panels are out, sends every panel back out of view. The old generation check existed only because the sliders it walked were about to be destroyed. If the surviving sliders are kept instead, that check is no longer needed.

My plan is to match by device name. Each panel carries a "DevName" property. UpdateDevices moves the slider of any name still in the list into a map, drops the rest along with their timers, and deletes only the genDev widgets that are not kept panels. I split the per-index layout out of AddDevicePanel into ConfigureDevicePanel. That function sets the tag, title, caption offset, geometry at the panel's current x, object names and label text. Kept and new panels then share one layout path, and a kept panel is renumbered without moving sideways. Resetting the caption offset to 0 for index 0 matters because a panel that was once "Dev-n" can become the first one. ConfigureDevicePanel finds the image and name labels by child order, which relies on AddDevicePanel creating the picture first.

I have to decide whether a new panel should slide in. I treat the panels as "in view" in three cases: a run is under way with m_runIntoView set; a slider is sliding out; or a panel is neither sliding in nor at MaxPos. In that case the new panel's slider is run immediately. For runs, RunSliders records m_runIntoView from whether the first panel sits at MaxPos. RunSliderStep then runs a slider only if that panel's position still matches the run's direction, so a panel that already joined is not sent back. With no devices, the list gets one empty name, which still yields the single "No device connected." panel. If the same name appeared twice, only the first slider would be kept, so I guard with the kept-count check.

Eliding the label means label->text() is no longer the device name. DevPanelClick therefore has to read "DevName" from the label rather than its text. The tooltip carries the full name. The text room is kSidePanelWidth minus the 38-pixel label offset minus a small margin, computed after ensurePolished so the font metrics are right.

The rest rides along:
- OpenUrl now returns whether it succeeded. ShowHelpActionExecute uses that to open a window-modal, selectable message box named "HelpUnavailableBox" that gives the help file's path.
- CheckForUpdates posts "Checking for updates" and then an outcome callback result. The callback guards on a QPointer because the form may be gone by then.
- FormCreate logs the data folder from AppDirNote, as a warning when the settings were moved away.
- The plugin manager receives the script editor's output sink. I still need to confirm that m_scriptEditor exists before CreatePluginManager runs.
- The intake host's UpdateBaseTabs no longer calls WheelBaseOpened, so the base test world drops its WheelBaseOpened(0) call too. I should check where that call now belongs.

Tests should pin down several things:
- A device added while panels are in view keeps the old panels' x positions and runs the new slider.
- A device removal deletes only its own panel.
- Renumbering changes titles and object names correctly.
- A long name is elided with the full name in the tooltip, and clicking it selects by the full name.
- The help box appears with its object name when OpenUrl fails.